Decrypting a settings file writes the brand's secrets in plain text, but a newly created plain file today gets the ordinary permission bits, so under a typical umask anyone on the machine can read it. Overwriting an existing output also resets it to umask-based bits, so a file its owner had made private becomes readable by others. What is wanted: a newly decrypted plain file is readable by its owner only, whatever the umask. Replacing any existing output (decrypt, encrypt or skin) keeps that file's permission bits. Other new outputs still follow the umask.

Today `OpenWithoutWaiting` always passes 0666 to `open`, so `CreateDestination` creates either output with 0666 less the umask. That is fine for the encrypted file, but wrong for the decrypted plain text. With O_TRUNC on an existing file, `open` ignores the mode argument and the file keeps its bits. So the gap in this file is only the mode a new file is created with. I give `OpenWithoutWaiting` and `CreateDestination` a `create_mode` parameter. `EncryptSettingsFile` passes 0666, `DecryptSettingsFile` passes 0600, and `OpenSource` passes 0 because it never creates anything.

I pass the mode at creation rather than calling `fchmod` after opening, for two reasons. A truncated file has to keep its own bits, and a chmod would overwrite them. Creating the file with 0600 also means the plain text is never briefly readable at wider bits. The umask still applies, so 0600 can only narrow, never widen. The comment on `CreateDestination` and the header comment on `DecryptSettingsFile` should say that a new plain file gets 0600 and a truncated one keeps its own bits.

The command-line tool writes through a temporary file and renames it over the target, so it needs its own handling. Right now it calls `fchmod` with 0666 less the umask right after `mkstemp`. That is why a private target becomes 0644 once the rename happens. Instead, the temporary file should stay private while it is being written. Its final bits get set in `PutInPlace` just before the rename. They come from the existing target's bits masked to 0777, so set-id bits are not carried over. If there is no target yet, a decrypt output gets 0600 and anything else gets 0666 less the umask. The caller has to say which case applies, so `Run` needs to tell decrypt apart from encrypt and skin. Because `mkstemp` already created the temporary file, the library only truncates it, which keeps it private until that final `fchmod`.

A test should set the umask to 022 and cover each action writing over a file at 0600, which should stay 0600. It should cover decrypt over a file at 0640, which should stay 0640. For new files, decrypt should produce 0600, while encrypt and skin should produce 0644. Comparing only the permission bits and restoring the umask afterwards keeps the test independent of other tests.